Downloading a route can ask the instrument for the wrong object. Measurement objects already go out with the list entry's own two number words, but routes are asked for by a number worked out from the entry. A high word of 255 means "no high word" to the instrument and must reach it unchanged. Route forms A and B also cut the file down to the last measurement, although readers of these files expect the route object's full length. An instrument with no stored measurements fails the list read instead of showing an empty list.

Today `ReadZamer` and all the route readers (`ReadRoute`, `ReadRouteA` to `ReadRouteD`, and the shared `ReadRouteAb`) take one `std::int32_t number`. `ReadZamer` splits it into a low and a high 16-bit word for `ReadByProtocol`. The measurement download in `DownloadNode` packs `NumberHigh` and `NumberLow` into a 32-bit value just so `ReadZamer` can unpack it. The route download passes `LinkEntryNumber(node->Entry)` instead, and that probably folds the 255 "no high word" marker into an ordinary number. So the words the instrument receives for a route need not be the entry's own. The packing round trip hides where the words come from, and only one caller gets it right.

I am changing every one of these signatures to take `number_low` and `number_high` directly and hand them to `ReadByProtocol` untouched. I could keep the int32 and make every caller pack the words the way the measurement path does. But then the encoding lives at each call site, and the next caller can repeat the `LinkEntryNumber` mistake. Two words in the signature make the protocol's own shape the API, and the "255 goes out as it is" rule needs no conversion. `ReadRouteObject`, the helper that swaps `Download` around the read, takes the two words as well. The header declarations, `DownloadNode`'s two calls and the tests all follow. The tests now pass `3, 0` where they passed `3`.

The second fault is in `ReadRouteAb`. After laying the measurements at their data positions, it calls `TruncateTo(file, data_pos)` and fails with `leCreateTmpFile` unless the size equals `data_pos`. That drops the tail of the route object whenever a measurement ends before it, and readers of these files rely on the whole length. I am dropping the truncation: the file keeps the object's full length and grows only where a measurement, as it came, runs past the end. The return becomes `std::fflush(file) == 0 ? 1 : leCreateTmpFile`, so a failed write still shows up with the same error code. Forms C and D do not go through this path. I have not looked at them here and will check that they do not shrink the file some other way.

The third fault is in `ReadZamerList`. It passes `&TLink::CheckHeader` to `ReadByProtocol`. An instrument with nothing stored announces no blocks, that header is probably rejected, and the user sees an error instead of an empty list. I am wrapping the header check in a lambda. When `w1 >> 16` is zero, which I take to be the announced block count, it accepts the header; otherwise it defers to `CheckHeader`. I still need to confirm that `ReadByProtocol` ends cleanly with no blocks, and that `ListCount` stays at zero with `ListFull` false, so the early return leaves an empty list.

Alongside this, `InterfaceSetupClick` reloads the link parameters and closes the port after the settings dialog saves. The next connection then uses the new settings even if the window stays open.

Tests should pin down several things. The route's number words reach the simulator exactly as passed, including a high word of 255. Forms A and B produce a file at least as long as the downloaded route object, with each measurement at its data position for several block sizes (100, 61 and 1000 per block). The expected bytes should be built from what the simulator actually delivers, route first and measurements laid over it, not a plain concatenation. An instrument reporting zero list blocks should read as success with an empty list.